In user management, the "ID号*" box does not reliably mean the employee id. Picking a user should show that user's employee id there. Adding a user should tie the new login to the employee whose id was typed. Opening the dialog should leave the boxes empty until someone is picked. Deleting a user should ask by name and then clear the boxes, so a stale id or password is never reused by mistake. In the dictionary page, deleting a detail item should also ask first and name the item, and a cancel should send nothing.

Two admin screens delete records with too little care, and the user dialog's id box is ambiguous. The dictionary page already renames and reorders detail items; its tests check the list text and the stored Dit_Order. Its delete, though, needs to ask first and name the item. A cancel has to leave the dict_items rows untouched, and a yes has to remove exactly that one row from the list and from the table. I need to look at how deleteDetail currently gets its answer. If it goes straight to a modal box, a test cannot answer it cleanly, so I want the question to pass through a replaceable confirm callable on the page. The test then records the text and chooses the answer. The wording I'm pinning down is "确定删除明细项：未说明?", built from the selected row's name.

Dlg_UserManager is the larger problem. The "ID号*" box has to carry an employee id both ways. When a user is selected, it shows users.emp_id. When a user is added, the typed number is what gets stored as emp_id. I should check where the box is filled from today and where the add path reads it. My guess is that the two sides don't agree on what "ID" means, which is why the behaviour needs stating. The list's third column should show the same employee id, so the test compares GetItemText(row, 2) against the id that was typed.

Selection has to be driven by the dialog's own signals, not by whatever row happens to be current. The test clicks a cell in the list and checks selectedRow and the id box. It then presses End on the keyboard and expects the same update. Mouse and keyboard both change the current index, so I'll fill the boxes from the current-row change rather than only from a click handler. Opening the dialog should choose nobody and leave the id and name boxes empty. This stops an accidental add or delete against a row the user never picked.

Deleting a user should ask "确定删除用户：newcomer", again through an injectable confirm. On success the row is gone from users, and the id, name and password boxes are all empty. The emptied password box matters most, because a leftover password could be reused for the next add. I have to make sure the clearing happens after the list reloads. Otherwise the reload's selection change could refill the boxes from a neighbouring row, so the order of operations there needs a look.

For test support, the dialog needs accessors for its line edits, a way to find a button by caption, and selectedRow. The page needs deleteDetail to return whether anything was sent, and it needs the confirm hook. For the new-user case, the test picks the lowest employee id with no login, using the query on employees and users. That keeps it independent of the fixture's exact ids. It first logs in as admin before loading OrganizationPage, so the employee data is there.

The test should pin down several things. The confirmation text is checked exactly. A cancel leaves the detail count at 3, and a yes drops it to 2 both in the database and in the list. The user dialog opens with empty boxes. A click and the End key both show the right emp_id. An add stores the typed employee id. A delete asks by name and leaves every box empty.